The service reads exactly one scale, the one the configuration word names. Sites that run several scales on different serial ports would have to run several services, and each would compete for ports and connections. We want one service to read several scales, each polled on its own. Each scale should be counted in the metrics by its port. Each should be published to the broker on its own subtopic under the configured topic. Each should be reachable over Modbus TCP when that is enabled. Tare and zero over Modbus must never reach the scale when the service runs read-only.

Today serve() takes the HTTP connection cap from opcoes.limites and clamps it through descritoresPara. It builds the Acesso rules, the Metricas and a single Leituras source, and that source calls servico.le() for the configured scale. Metricas::leitura counts every reading into one set of arrays with no port label. The Publicador sends each reading to the single configured topic. So there is nothing that knows about more than one port.

I'll create a balancas::Balancas owner whenever the user asks for scales or for Modbus, because Modbus needs something to read from even with no scale list. Its ports come from opcoes.balancas mapped through the current gravexlib mapping. When that list is empty they fall back to the configured port, which is campos().porta + 1 since the word counts from zero. Model and mode are read lazily through a lambda over servico.configuracao(). That way a change to the configuration reaches the threads without rebuilding them. The service then uses leitorDasBalancas(*escalas) as its reader, so a port is never opened by two readers at once. This is the reason for routing the configured scale through the threads too, rather than keeping servico.le() beside them.

Counting has to move with it. Each Balancas thread counts its own readings by port via contaLeituras. Leituras::Balanca::le then must skip readings marked contada, or they would be counted twice. Metricas::leitura takes the port, and its families gain a port label. A port appears only after its first reading, and every outcome of it is shown, zeros included.

Descriptors are finite. Modbus connections get their share first: I add padraoModbus.maxConexoes to the HTTP cap before asking descritoresPara, then give HTTP what is left. HTTP never gets more than it asked for. If the limit leaves nothing beyond Modbus, HTTP still keeps at least one connection rather than zero or an underflow. The Modbus server reuses prazoOcioso, prazo and the Acesso admission rule. Its comandos flag is on only when commands were asked for and the service is not read-only. It prints its bound address, with v6 addresses in brackets.

For publishing, Publicador gains publicaEm, which publishes to topic/subtopic through the same path as the regular readings, so the metrics count it the same way. I subscribe only when an explicit scale list was given, one subtopic COMn per port. Shutdown order matters. After leituras.para() I cancel that subscription before resetting the publisher, so no thread hands a reading to a publisher that is going away. I reset the Modbus server after that. The escalas pointer is also passed into the route context so HTTP can reach the individual scales.

Tests should pin down several things. Readings taken by the threads are counted once, under their port label. The HTTP cap is reduced by the Modbus share and never drops below one. Modbus refuses tare/zero on a read-only service even when commands are requested. Per-port messages land on TOPIC/COMn only when --scales was given. Shutting down with a publisher attached produces no late publish.